The bitmap and movie layer inspectors each handle a typed path the same way, by trimming it and reading a leading "~" as the home folder, but each spells this out separately. That logic should live in one shared place, so both fields always interpret paths identically and stay in step with the existing display of "~".

Right now VivuBitmapLayerInspector::setPathAction and VivuMovieLayerInspector::setPathAction each carry the same few lines. They return early if m_path is null, trim the field text, and if it starts with '~' replace that character with QDir::homePath(). Then they call _loadFromPath. Nothing is wrong with either copy yet, but they can drift apart. The bitmap inspector already has a static displayPath that collapses the home folder to "~" for display, so the reverse conversion naturally belongs beside it as a static pathFromField, declared next to displayPath in the header. The movie inspector already depends on the bitmap class, so it can call VivuBitmapLayerInspector::pathFromField directly. That seems better than a free helper or a third copy.

Behaviour should not change. Only the first character is checked, and it is checked after trimming, so " ~/x" expands but "a~" does not. "~user" becomes homePath plus "user", exactly as it does today. A null m_path still does nothing. A test should cover trimming, a lone "~", "~/sub", a "~" that is not first, and empty text. It should also check that displayPath followed by pathFromField probably gives back a path under home.